Selmex's other files, such as the switchings' CSV export, should be written the way a scenario already is. That means all of the bytes land atomically, or there is no file at all, and a failure message names the file and says why. Right now that careful write lives only inside the scenario writer. The message should also show the path with the platform's native separators, so Windows users see a path they recognise.

Today writeSelmexScenario does everything itself. It first refuses a scenario that checkScenario rejects, builds the text with selmexScenarioText, and writes it through a QSaveFile. If open fails, it reports that. If write returns fewer bytes than asked, it cancels the save so no partial file replaces the old one. Then it commits. Every failure goes through a local lambda that fills `error` with "Could not write \"path\": why", using the path exactly as given. The window side probably kept its own QSaveFile code for the CSV export, since it includes QSaveFile and QDir. That code would be a second copy of the same rules with its own wording.

I'll move the QSaveFile part into a public writeSelmexFile(path, bytes, error) and declare it in the header. writeSelmexScenario keeps its checkScenario guard and then hands its text over to it. The lambda captured the scenario's locals, so the message-building moves into a file-local helper that both functions share. That helper wraps the path in QDir::toNativeSeparators, which means this file needs QDir. Then the form drops its own QSaveFile and QDir includes and calls the shared writer. Tests should cover four things: a failed open leaves `error` naming the native path; a null `error` pointer is tolerated; a rejected scenario still writes nothing; and an unwritable target keeps any existing file intact.